For one engine the generated DDL is wrong in several places. When a table's primary key is a single ascending autonumber column, this engine wants the key declared on that column itself. We currently write an autonumber clause on the column and also a separate primary key, which the engine rejects or duplicates. Unique indexes for this engine belong in the table's script, not the separate index file. Its table description has to follow the opening parenthesis instead of coming at the end. The output for such tables should load cleanly, with keys, unique indexes and descriptions in the right places.

Today `EscriboClavePrimaria` writes a key whenever the table has one (`k` below `t.Tdf.Indexes.size()`). The column writer meanwhile fills in `AutoIncremento` for every autonumber column, whether or not it is the key. `EscriboIndices` sends every non-inline index to `indices`. It writes the "Indices" comment there once, guarded by `HayIndices`. In the inline-index branch the table description is appended just before the terminator. None of this fits the engine I'm adding, so I'm describing it with new engine traits rather than special-casing it by name.

The central piece is a helper, `AutonumericoClave`. It returns the field index when the engine puts the key in the autonumber clause, the table has a primary key, that key has exactly one column, the column is ascending ('+'), and the field is an autonumber. It returns nothing otherwise. Three places use it. `EscriboClavePrimaria` treats that case like "no key", but it must still close the statement when `cierraConClave` holds. The columns writer computes `conClave` with it, so the trailing comma logic stays consistent. `AgregoAutoIncremento` uses it to pick the key text for that column and a separate out-of-key text for any other autonumber. Keeping the test in one function means these three callers can't drift apart. A composite key or a descending key falls back to a normal key clause, and then its autonumber columns get the out-of-key form.

For unique indexes, I pick a destination per index: `d.Datos` when the index is unique and the engine wants uniques with the table, `indices` otherwise. The old single `HayIndices` flag can't tell me whether a particular destination already has its "Indices" comment. So I'm keeping a small list of the strings that have been opened and compare by address. The closing of the inline key (`cierre`) still happens only once, on the first index of any kind, when `ClaveEnLinea` holds. The mixed-direction note and the whole CREATE INDEX text go to the chosen destination. At the end of the `ClaveEnLinea` branch, the table text also needs a trailing blank line if indexes landed there. I guard that with an address check that `indices` isn't the same string as `d.Datos`, because the two may be one buffer, and I don't want a doubled blank line.

For the description, the columns writer now emits "(" without a line break, optionally adds the description when `DescripcionAlAbrir` is set, and then ends the line. The inline-index end of `EscriboIndices` must skip its own description in that case, or it would appear twice. For engines without the trait, the opening output should stay as before, "(" then a newline.

Other files need a look too: the engine-trait struct for the new fields, and each engine's definition so existing engines keep defaults that leave their output unchanged. The `AgregoAutoIncremento` call sites also change, because it now needs the prepared table. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. A table keyed on one ascending autonumber gets no separate PRIMARY KEY, and its column uses the key form. A composite or descending key over an autonumber keeps the separate key, and the column uses the out-of-key form. A second, non-key autonumber uses the out-of-key text. A unique index appears in the table script with one "Indices" comment, and non-unique ones stay in the index file with their own comment. The statement still closes correctly when the key is skipped. The description appears exactly once, at the opening. Engines without the new traits should produce the same text they produce today.